In QPFIT13_LOWEST, the anchor scan tests anchors in batches of `lanes` only while a full batch fits below KHI. Once fewer than that remain, every leftover anchor is tested alone. The short tail of two or three anchors at the end of a range should also be tested in groups where the lanes permit, so that range ends run as efficiently as the rest of the scan.

Right now, n is `lanes` when KU + lanes - 1 <= KHI and 1 otherwise, so the anchors at a range's end go one per pass. The batch logic does not need n to equal lanes, though. It builds grown as (1u << n) - 1 and checks m against KU + n - 1, and both work for any n up to lanes. The comment already argues that the tests for the point above stay sound when a growth lowers best, so a batch of two is covered by the same argument. I'll pick n = 2 when lanes >= 2 and KU + 1 <= KHI, otherwise 1.

I keep it to two rather than taking the exact remainder KHI - KU + 1. The batched path is probably tuned for fixed widths, and a pair is the simplest width that still helps. A tail of three then becomes a pair and then a single anchor. The lanes >= 2 guard covers a one-lane setup. The tests should check that the lowest result stays unchanged for ranges whose tails are one, two and three anchors long. They should also cover a growth that lowers best inside the pair, and a case where m lands exactly at KU + 1.